Two database source files each define their own private helper that turns the number from an EXISTS or NOT EXISTS query into an optional boolean. The two copies are identical. One gives the raw-events checks and the other gives the queue checks. If the conversion rule ever changes, one copy could be missed and the two tables would report emptiness or existence differently. We want one shared conversion, documented once, that both files use, with no change in behaviour.

Right now each of the two files has its own copy of `flagOf` in an anonymous namespace. It returns nullopt when the `platform::Object` is not a number, which is what `numberForQuery` gives back when the query fails. Otherwise it returns true for any non-zero `int64Value()`. Callers on the raw-events side are `isRawEventsTableEmpty`, `containsRawEventWithMetadataFingerprint` and `containsRealtimeRawEventsWithError`. On the queue side they are `isQueuedBundleTableEmpty` and `containsRealtimeBundlesWithError`, plus the retry-count check in `incrementRetryCounterForBundlesWithIDs`, which uses `.value_or(false)`. The duplication has no purpose. I could put the helper in a private header shared by the two database files. The record and column helpers module already holds small conversions like `APMInt32Column`, though, so a public function there named `APMBooleanOfNumber` fits in. Its header comment says what nullopt means: the query gave no number because it failed.

The body stays exactly as it is, so the behaviour does not change. A non-number gives nullopt, zero gives false, and any other value gives true, including negative ones, which EXISTS never produces anyway. Both files need the helper header included. It is probably there already, since `APMInt32Column` comes from it, but I should confirm that. Both local definitions have to go at the same time to avoid unused-function warnings. A unit test should cover the helper directly: nullopt for a non-number object, false for 0, true for 1. Existing empty and contains tests on both tables should keep passing without changes.